The result window's retest button records the file state as the bare string "3", and the other windows use their own string codes ("0", "1", "2"). I want one typed file state shared by every window. I also want the result window filled from a pass's results in one call, with no earlier results left behind.

Today `Form6::Command2_Click` calls `m_state.setText4(QStringLiteral("3"))`. Form1, Form3, Form7 and the quiz test fixture each write their own codes as strings, and Form7 decides quiz mode by checking for "2" in `Label1`. A mistyped code compiles without complaint, so I am moving to an enum held in `SharedState`. Its setter only emits `changed()` when the value really differs. I will keep `Text4()` as a reader that turns the enum into its number, and into an empty string for None. For code that still compares strings to work, NewFile, Legacy, Current and Retest must map to 0, 1, 2 and 3. I will check those readers, and then update every call site at once.

Results are probably written into `List1` and the labels by whoever runs the pass. That caller still needs a look, and its direct label writes should go through the new method. The method clears first, so a second pass replaces the first instead of adding to it. The retest button shows only when the results offer a retest. Tests should cover three things: showing results twice leaves only the second set, the button's visibility follows the retest flag, and clicking it sets the retest state so that `Text4()` reads "3".